Writing a file has two doors today. There is the general save function, and there is a separate document writer in the text-file module. The save header also pulls in the whole text-encoding header just to get the byte-sink interface. I want one way to write any file, with a save module that knows nothing of document encodings. Callers should encode a document straight into a save. The test-only fault hook should be plainly marked as test-only and able to fail each system call of the Posix route.

Right now the save header includes textfile.h, which is probably only there for ByteSink. The text-file module in turn offers writeDocument, which wraps writeFileBytes and encodeInPieces and hands back the encoding used. That gives file writing two entry points. It also ties the save code to encodings, and every user of the save header drags in the text types. The fault hook sits beside the real API. It is asked through faulted(step) once per step, including inside Descriptor::close. A step made of several system calls therefore cannot have each of its calls failed on its own.

My plan is to move ByteSink into the save header, together with an in-memory sink, and to drop the textfile.h include. I then delete writeDocument and add an encodeDocument overload that writes into a sink and returns the encoding. That way callers wrap it in saveFile themselves, and the benchmark and the encoding test follow. I put the hook in a testing namespace and turn it into a per-call check. Descriptor and the path helpers move to a shared system module, and the save route asks at(step) for each call. Steps with no call of their own go through injected(). A test should pin down that a fault at each step still makes that call fail with the chosen errno and leaves the earlier file alone. It should also check that a Cp1250 document that cannot be held falls back to UTF-8 through saveFile.